When an observation is skipped or rejected, for example because its time lies off the ephemeris, the message does not say which record in which input file caused it. Users need the file name and line of the offending observation so they can find and fix it.

Today the observation store keeps the decoded fields, comments and observer location of a record. Once the reader has parsed a line, nothing remembers where that line came from, and no caller can recover it from obs_get. The skip messages in selection therefore cannot point at a file and line. The reader already knows both the name and rec_line, so I plan to store them on ObsRecord. Then obs_get can hand them back through two optional output pointers, as it does for every other field. I copy them before the obs_type consistency check, so they are filled even when a request is inconsistent.

I add matching ObsPut optionals so that a copy made through obs_put keeps its origin. Otherwise a record written into another slot would lose its location. An empty name and a line of 0 mean the record was never read from a file, and callers should leave the location out of messages in that case. A test should read a small file and check that obs_get returns the right name and line for a record. It should also check that a record created only by obs_put reports an empty name and line 0. The select warning text and the observation-stage copy are worth checking too.